Indexing a Fields record with operator[] past its last value is checked only by an assert, so in builds without asserts it silently reads memory the record does not own. Out-of-range indexing should always throw std::out_of_range, whichever way the record is indexed.

Right now Fields::operator[] guards its index with assert(i < size()) and then builds a string_view from offsets in block_. With NDEBUG that guard disappears, and a bad index yields a view past the block. A separate at() does the checked version by throwing std::out_of_range and then delegating to operator[]. Callers who reach for the natural bracket syntax get the unchecked path. Since the view points into raw memory, I'd rather the operator itself always check than rely on callers picking at(). The check costs one comparison against size().

So I move the throw into operator[], drop at() since it would now just duplicate it, remove the <cassert> include, and add a note to the comment that the operator is checked. Any other callers of at() probably need switching to brackets and still need a look. The test should pin that f[3] returns the embedded-NUL value "a\0b" of length 3, and that f[size()] throws std::out_of_range.